The program can hold the company file's write lock in ways that hurt other copies and outside tools. When it ends through exit(), as Qt does when the display goes away, its last changes may never reach the file itself if another copy still has the file open, so a plain copy of the file loses them. There is also no way to ask whether any of the program's connections holds a write transaction, which is the lock another copy's save waits for. Both are wanted, along with tests that declare their tables through the schema so names are matched the way the program keys them.

The existing test TheEndOfTheProgramClosesEveryConnectionSoTheFileStandsAlone covers the orderly end, where every connection is closed and the file can be copied on its own. That does not cover an end by exit(). When the display goes away Qt ends the program that way, and the normal teardown may be skipped. The harder case is when another copy of the program has the same file open. The last-connection cleanup that usually folds pending changes into the main file then probably does not happen, because this process is not the last one holding the file. The changes sit beside the file rather than in it, and a bare copy of the file misses them. So the end path has to fold its changes in explicitly, whoever else has the file open.

The test for this needs to be honest. I start a holder in another process that opens a connection and deliberately never closes it. Then, in a separate process, I open conn, add "Ann" and call std::exit(0). I check that the process returned 0, copy only the main file into a fresh folder, open the copy and read the names back. If the change was not folded into the file, the copy shows no "Ann". I close the fixture's own conn first, so this process does not hold the file during the run.

For the lock question, the prompts and program-start tests expect no question to be shown while a write transaction is open, because another copy's save would wait on that lock for as long as the user takes to answer. That needs a program-wide answer, db::AnyWriteTransaction(), so the connections must be tracked in one place, which goes in OpenConnections.h. I would rather ask SQLite for each connection's transaction state, probably through sqlite3_txn_state, than keep my own flag by watching for BEGIN or COMMIT. A deferred BEGIN only becomes a write at its first write, a SAVEPOINT starts a transaction without any BEGIN, and a rollback can come from SQLite itself. Statement parsing would get those wrong, while SQLite's own state does not.

The edge cases are the substance of the test. Nothing begun reads as false. A BEGIN followed only by a SELECT holds a read lock, not the write lock, so it is false. BEGIN IMMEDIATE is true straight away. A deferred transaction that has inserted is true, and so is a savepoint that has deleted. COMMIT and ROLLBACK bring it back to false. A connection closed while inside BEGIN IMMEDIATE has to leave the registry, or it would report a lock that no longer exists. Each case runs on a second connection while the fixture's conn stays idle, which proves the answer counts any connection of the program and not just one. After each case I roll back whatever is still open and expect false, so the cases do not leak into each other.

DeleteRefusesARowOtherRowsStillUse currently creates the jobs table with raw SQL as plain TEXT, and its comment says the match is case-blind anyway. Names now probably compare through keyed columns. So the test declares jobs in schema.tables with K::Key and K::Text columns, and lists people.Name and jobs.PersonName in keyedNames. It builds the table through remake(schema), under ASSERT_NO_FATAL_FAILURE, in place of SetSchema. The relations test moves the same way.

Besides the new header include, I also include OtherCopyProcess.h from test support for the holder. Whether every exit route, not only std::exit, reaches the new folding step still needs a look in the end-program code.